The game windows each repeat the same frame setup, close-button placement and close handling by hand. The info window should get this from the shared game-window behaviour, with the same frame and close-button position as today, so all windows act alike and stay consistent.

Today CAerieInfoWnd::OnCreate calls InitFrame(this, 3, 38, 3) from the window utilities and then builds its content with CreateViewer and FillRecords. The exchange, help and level-up windows repeat the same pattern, and some of them also compare the sender against m_pCloseButton themselves. I am moving those windows onto a common game-window base, and the info window needs to follow. The base then draws the frame and places the close button, and the window only supplies its own values. I keep frame image 3 in the header and report the close button at 38 from the right and 3 from the top, so the layout does not change. The viewer and records get built in the base's control-creation step. The utilities include is then no longer needed.

The destructor now starts the base's teardown before the viewer's context is cleared. That probably stops the base from routing messages into a half-destroyed window, which matches what the other windows do. The header's base class and its overrides still need updating. A test should check that the window uses frame 3, places the close button at 38 and 3, closes on a click, fills its records, and can be destroyed without errors.